The include lists in OutputWindow and AudioStatusLine are out of order, with SoundLibrary placed before SoundDevice. The continuation of the latency label text in showLatency is also misaligned. Both spots should follow the project's formatting rules, so formatter checks pass and later diffs carry no whitespace noise.

This is formatting only. In OutputWindow.cpp the project headers come as RtAudioOutput, then SoundLibrary, then SoundDevice. Alphabetically SoundDevice belongs before SoundLibrary, so I swap those two. AudioStatusLine.cpp has the same inversion and gets the same swap. In showLatency, the chained .arg(...) after the QStringLiteral passed to latencyLabel->setText is indented less than the matching call a few lines above it. The continuation should line up with the member call, so I move it two spaces right. Nothing about behaviour changes: the string, the Milliseconds and ExpectedLatency calls, and choice.blockSeconds all stay as they are.

I'm not hand-editing anything beyond what the formatter settles on, and I leave the other includes and code alone. No new test makes sense here. The existing build and a formatter check showing no remaining differences in these files are what confirm the work, and other files probably still need a look.